The pointer test for the preset bar should aim its clicks from the bar's layout table, not from whatever rectangles the editor stored after opening. It should also check that a Control-held double click on the default-preset control deletes the stored default file.

In BarEditor, rectOf is a const member. It looks up the tag's index in presetbar::kItems and returns barRects[i], the rectangle the editor kept for that control. So the test only clicks where the editor already thinks the control is. If the editor built a control somewhere other than the table says, the test would follow the mistake instead of catching it. I want the target to come straight from the layout table: build CRect(item.left, item.top, item.right, item.bottom) from the matching item.

Because that needs no editor state, rectOf and centre can both be static. Existing callers such as in.editor.centre(...) still compile unchanged. An unknown tag still gives CRect(-1, -1, -1, -1). The Xvfb test gains an XTest key event so it can hold Control_L through a double click on kTagDefaultPreset, and it should assert that the stored file no longer exists afterwards. barRects may now have no readers; that still needs a look.